The cheap bound in LaminateCountScan::ownPart recomputes the largest linear part over an entry's corners with its own loop, apart from the coupled-bound code's copy. That loop is on the hot path of every node scan. Keep one shared corner maximum, and keep results unchanged.

When exact is false, ownPart walks e.corner from 0 to cornerCount, takes the largest h·corner, and adds e.curvatureBound. The same loop also sits in a file-local cornerMax in the coupled-bound code. Both loop over a runtime count, even though most entries keep the six-corner block hexagon. I am moving cornerMax to an inline function beside CountEntry. It gives the kBlockCorners case a loop of fixed length so the compiler knows the trip count, and it falls back to the general loop for cut polygons. ownPart then becomes a single call.

For any cornerCount the result has to stay the same. In both branches it starts from corner 0 and takes the max over exactly the same corners, so the values match. It can be cornerMax(e, h) and not a different name, because the file-local copy goes away. The header needs <algorithm>. A test should check that the non-exact ownPart is unchanged for a hexagon entry and for an entry cut to fewer or more corners.